Several GUI test suites each carry their own copy of the same helpers: one that sets up the main window (die, number to roll, adjustment, ignoring) and one that presses Roll and returns the new results window. The copies have already drifted: some only touch the ignoring choice when two or more dice are rolled, others always do, and one checks that the controls exist. I want the odds window tests, and the others, to set up and roll the main window the same way, so that a fix or a change to the main window only needs making once.

Today the odds form test class has two private members, SetUp and Roll, and a file-local OpenResultsWindows in its anonymous namespace. SetUp finds the D<n>Button, NumToRollSpin, AdjustTotalSpin and IgnoringCombo on MainForm by object name, clicks the die button and sets the three values. Roll takes the list of top-level TResultsForm widgets before clicking RollButton, then returns the first one that was not there before, or nullptr. The history form test has almost word for word the same three pieces, and the accessible names and other suites have their own SetUp variants.

The problem is the duplication and the drift between copies. The odds and history versions set the ignoring index unconditionally. The accessible names version only does so when count is at least 2. Another suite wraps the lookups in a QVERIFY and carries a comment that the die button must go first because it resets everything else. Each copy encodes slightly different knowledge of how the main window behaves, and a test that passes in one suite might set things up differently in another.

I will call shared helpers, SetUpMainWindow and RollFromMainWindow, from every suite, and drop the local copies here along with OpenResultsWindows. The other option would be a common base test class holding SetUp and Roll as members. But the accessible names suite already uses a free function, and the other suite's SetUp takes a struct and can simply forward. Free functions fit every caller without reshaping the test classes. The Activate helper and OpenOddsWindows stay where they are, since they are not part of this duplication.

The edge that matters is the ignoring combo with fewer than two dice. The odds test's ctrlDFromAResultsWindowMarksItsTotal path calls the set-up with 4 sides, 1 die, 0 adjust and ignoring 0. The accessible names suite relied on skipping the combo when count is below 2. So whatever the shared set-up does must keep both callers' expectations. Probably that means guarding on count the way the stricter copy did, and I need to confirm that in its definition. Clicking the die first must also stay first, since it resets the other controls. For rolling, the helper must still return only the newly appeared results window and return nullptr if none appears, because ctrlDFromAResultsWindowMarksItsTotal does QVERIFY(form) on the result. oneWindowPerRequest rolls twice in a row and needs two distinct windows back.

Apart from this file, the history test gets the same treatment, and the accessible names test swaps its free SetUp for the shared one. The struct-based SetUp elsewhere becomes a one-line forward. The shared helpers need a home that all these test executables link against and a header they include. Once the local helpers go, some includes here, such as QSpinBox or QComboBox, may no longer be needed, and that needs a look.

No new behaviour is being tested, so the existing cases are the check. The Ctrl+D set-up and results-window totals, one window per request, Ctrl+C copying the table, and the main window keys staying as they were must all still pass unchanged with the shared helpers. It would also be worth confirming that a one-die set-up after a multi-die one leaves the combo in the state the tests expect.